The test sources do not follow the project's code style. Access specifiers sit flush with the class keyword, and many assertions and command strings run well past the line limit. Some aggregate initializers are packed by hand in a way the formatter would not produce, and include groups and brace spacing vary from file to file. Running the formatter over the tests currently rewrites a lot of code, which buries real changes in review noise. The tests should be brought into the project's formatting, and their meaning must stay exactly as it is.

Today the image-table tests write `protected:` at column zero inside `ImageTables` and `Refusals`. Several statements sit on one very long line: the `Sfdisk` helper's `RunCommand` pipeline, the `for (int code : {0, 1, 2, 3, 5})` loop with its assertion, the `DeletePartition` assertion carrying a `PrintToString` message, and the `minfo` and `create --size` commands in the CLI test. The `Refusals` case tables are also packed by hand. Some entries hold a name, a lambda and a reason on one line, and others already wrap the reason onto a second line. The neighbouring test files show the same habits: a blank line between the gtest include and the system includes, `struct stat st{}` with no space, and six spaces before a trailing comment.

None of this is a bug, but it means the formatter disagrees with almost every test file. Any later edit that runs through the formatter would drag in unrelated whitespace churn. So I want one purely mechanical pass that leaves the files where the formatter wants them. After that, future changes show only their real content.

I will run the formatter over the files and accept its output rather than hand-tuning each spot. Hand-editing is tempting in places. For example, `FailureChainsOfTheDevice` now puts every field of each case on its own line: the name, the three bools, the lambda and the expected chain. That is taller than the old packed rows, and I could try to keep the compact layout. But any hand layout the formatter rejects would just be undone by the next run. Keeping the formatter's choice is the only stable option. The same applies to `Refusals`: entries that fit stay on one line, and longer ones wrap the reason string under the opening brace. The result is mildly inconsistent across rows, but it is deterministic.

The main risk is changing meaning by accident, so I will check what the formatter touches. Strings are only split at existing `+` concatenations, never inside a literal. The `printf` script, the `sfdisk` flags, the `@@1048576` offset and the grep pattern keep their exact text. The Japanese messages inside `find(...)` stay whole literals even where the call wraps. The one token change is `+ std::string() }` becoming `+ std::string()}`, which is whitespace only. Line breaks before `<<` on a gtest assertion still attach the message to the same assertion. A wrapped `for` body without braces still covers only the single `ASSERT_EQ`, so the loop behaviour is unchanged.

The blank line dropped between the includes in the loop-device test probably has no effect, because the gtest header and `sys/stat.h` are independent. The blank line before the closing brace in the mtools test is likewise just dropped. I will apply the same pass to every test file touched by the style drift, not only this one. Otherwise the formatter keeps reporting differences elsewhere. The other helpers and fixtures that the formatter reaches still need a look for the same kinds of rewrap.

There is no behaviour to pin down with a new test, since the point is that nothing changes. To verify, I will rebuild the suite and confirm it compiles. The same tests should pass or skip as before, with the root-only loop tests still skipping without root. Running the formatter a second time should then produce no further edits, which shows the files have reached a fixed point.